InstallTranslations loads the Qt base translations and then the app's own translations, and it writes the same create-load-install-or-delete steps twice. This is a cleanup. Behaviour stays the same: Qt's translations come from the system Qt, the app's own come from the resource folder, and the function reports whether the app's own translations loaded.

Right now the function creates a QTranslator parented to the app for "qtbase" in QLibraryInfo's TranslationsPath. If the load succeeds it installs it, and otherwise it deletes it. It then repeats those steps for "vorkelclocks" in ":/i18n", and its result is whether that second load worked. The two blocks differ only in the file name and the folder. I'll pull them into one file-local helper in an anonymous namespace. The helper takes the app, the locale, the name and the folder, and returns whether it installed the translator.

Behaviour must not change. The qtbase result is still ignored, because Qt's own translations may well be missing. The function's return value still comes only from the app's own translations. The order stays the same, qtbase first, so the app's translator is installed after it. A failed translator is still deleted and not left hanging on the app. The separator stays "_". A test should check that a locale with a bundled .qm file returns true, and that an unsupported locale returns false with no translator left installed.